The set of characters an address path segment may hold unescaped is spelled out separately in the link code and in the text helpers, and percent-escaping is written out by hand in several places. These copies can drift apart. Every place should share one definition of both, so escaping stays consistent.

Today uri_escaped has its own PATH_MARKS string, "-._~!$&'()*+,;=:@/". It writes any other byte that is not an ASCII letter, digit or one of the `kept` characters through fmt::format as "%{:02X}". The text module has the same marks without '/' in stands_in_address. Elsewhere, percent_encode_path carries its own HEX table and escape lambda. I want one ADDRESS_SEGMENT_MARKS constant in the text header, which means adding a text.h include here. I also want one append_percent_escape that writes '%' and two capital hex digits. The shared constant leaves out '/', because a segment cannot hold it unescaped, so uri_escaped has to test c == '/' itself. That keeps its behaviour the same.

The output must not change. A byte like 0xC3 still comes out as "%C3" in capitals. Bytes at or above 0x80 must go through the unsigned char cast so the index into the hex table is correct. A test should escape a space, '%', a multibyte character and a '/' and check that they match the output before this change. It should also check that a `kept` character passes through unchanged.